Two menu items need work. First, the "initialise / uninstall all presets" option wipes every installed preset and quits as soon as the app agrees it may quit, with no explicit confirmation, so one stray click destroys the user's presets. It should ask the user to confirm first. Second, the Undo and Redo items always show a generic label. They should show text that reflects the action that would actually be undone or redone, so users know what the command will do.

In `run`, the `Id::optionInit` case calls `application::mayQuit()` and, if that returns true, calls `uninstallAllPresets()` on the `PresetFileManager` and quits the message loop. `mayQuit` probably only checks for unsaved work, so nothing makes the user confirm a destructive uninstall. I'll put a confirmation ahead of it using `AlertDialog::showConfirm` with localised title and question strings, "UninstallPresetsTitle" and "UninstallPresetsQuestion". Those keys have to be added to the localisation table for every language. Thanks to `&&` short-circuiting, cancelling the dialog skips `mayQuit` entirely, so the user never sees the quit prompt after already saying no. I still need to check whether `showConfirm` is modal and returns a bool synchronously, because this code relies on that.

In `getCommandInfo`, the text comes from the static table row, or from the literal "Open Debug Window" when `stringId` is null. For `Id::editUndo` and `Id::editRedo` I'll replace that text with helpers that describe the current undo or redo action. These go in a new UndoMenuText header, and they will probably read from the application undo manager. Keeping the logic there keeps this file thin and lets the helpers be tested on their own. The rest of the command info, such as category and keypresses, stays as it is. Menu text only refreshes when the command info is requested again, so after each undo transaction I should make sure the command manager is told to re-query. Tests should check that the labels follow the undo stack, including when it is empty, and that cancelling the confirmation leaves the presets in place.